The pixel-checking tool for captured pictures can only test exact colours: either every pixel matches one colour, or single pixels at fixed coordinates are or are not a given colour. That is fine for flat placeholder screens, but not for a movie now being played full screen. Its pictures are compressed, so colours come out slightly off, and they move from frame to frame, so no fixed pixel can be relied on. I want a way to assert that certain colours appear, within a small tolerance, somewhere along a given row of the capture. Then movie playback can be checked from real screenshots.

Today the tool has two modes. With a single colour argument, it checks that the PNG has the stated size and that every pixel is that colour. With point arguments of the form "X,Y=RRGGBB" or "X,Y!RRGGBB", it parses each one and compares that one pixel exactly, adding to a failure count. Both comparisons are exact to the byte. A decoded movie frame breaks both. Compression shifts channel values, and the content moves between captures, so I can't choose a coordinate ahead of time.

I'll add a third kind of argument to the points loop, "rowY~RRGGBB,RRGGBB...". For each listed colour, I scan row Y and pass if any pixel is within a fixed per-channel tolerance. I'm setting that tolerance, kNear, to 0x18. A Near helper compares the three 8-bit channels separately. Comparing per channel is simpler than a single distance figure, and easy to reason about. A row is a good unit: it absorbs horizontal motion and still says something about where on screen the colour is. Searching the whole image would be too loose.

Parsing has edge cases. I detect the form by a "row" prefix before falling through to the existing X,Y parse, so the old forms stay as they are. I read the row number with sscanf and %n, and reject the argument with exit code 2 if the count is not 1, nothing was consumed, or Y is outside 0..height-1. That avoids reading past the pixel buffer. Colours are read with "%6x%n" so each takes at most six hex digits, with an optional comma between them. Anything that fails to parse also exits with 2, matching how a bad check is reported now. Each colour prints "has" or "lacks" and adds to failures, so the exit status should follow the existing failure path. That needs a quick look. I'll also update the header comment to document the new form, and include cstdlib for std::abs.

Tests should check several cases. A row containing a slightly perturbed colour passes, one that is 0x19 off in a channel fails, an out-of-range row gives exit 2, and mixing this form with the "=" and "!" checks in one call still works.